The main window gives no standing view of which checks the loaded EDID block passes or fails, and nothing links a failure to the bytes behind it. We want a checks pane docked under the report that the View menu can toggle. Choosing a result should show its bytes in the code window. A write with failing checks should ask for confirmation first.

Right now CMainFrame holds the block, the view and the lazily created CEdidCodeDlg. Nothing summarises validation results. kCmdEdidWrite calls doc_.OnEdidWrite() straight away. I plan a CCheckPane dock widget owned by the frame, which keeps a raw pointer and exposes a CheckPane() accessor. It is built from block_ and doc_.Extensions(). CreateCheckPane runs before CreateMenus, because the menu adds the pane's toggleViewAction and checkPane_ must exist by then. A dock at the bottom, resized to a modest fixed height, leaves most of the window to the report. A modal dialog would stay out of the way, but it could not stay open while the user edits.

The pane's bytesChosen signal goes to ShowBytesInCodeWindow. If the code window is not shown, that slot opens it through OnEdidCode and then highlights the range. When the code window refreshes its bytes, it has to tell the pane, so I connect that inside CodeWindow() where the dialog is created. Because of that, checkPane_ must already be set by then. Writing checks doc_.RefuseEdidWrite() first so a refused write asks nothing, and only then calls ConfirmWriteDespiteFailures. Tests should pin down that a refusal skips the prompt, that a declined prompt does not write, and that choosing bytes opens the code window and highlights the right range.